The compress job decides in two places whether a source entry is a regular file or a link to one. That rule gates both compressing a single chosen file and compressing each file in a folder, and the same test is written out by hand at each site. The single-file and folder paths should share one definition of "file-like" so they cannot drift apart when the rule changes. Behaviour should stay exactly as it is today.

Right now CompressOneFile takes the first entry of the SourceSnapshot and treats it as file-like when its type is EntryType::File or EntryType::FileLink. The loop in CompressEachFile applies the same two-type test to each listing entry, and adds a hidden-name filter on top, before it calls CompressOneFile. The two checks match today, but they are separate copies. If someone later lets another entry type count, or drops link support, they could change one copy and not the other. The folder loop would then pass entries that CompressOneFile rejects with kNg, or skip entries it would accept.

I'll move the test into a small helper next to IsLink, taking a const SourceEntry reference, and have both places call it. The empty-snapshot guard stays in CompressOneFile, because the helper only looks at one entry. The hidden-name filter stays in the loop, since that rule belongs only to the folder walk. There is no behaviour change, so a test should confirm what already holds. A plain file and a link to a file compress. Directories and other types give an NG line in single-file mode and are skipped in folder mode. Hidden files in a folder are still skipped.